Long lists whose query orders by a text column with "COLLATE LV" load their keys in one statement, and SQLite does that Latvian-order sort itself. On a long list this is probably the slow part of opening it, since every comparison goes through the collation. We want the keys of such a list to come back in exactly the order "ORDER BY ... COLLATE LV" gives, with descending columns honoured and tied rows left in the order SQLite returned them, but produced without SQLite doing the collated sort. Other lists should load as they do now.

Today `THdbc::FirstColumn` gets the raw `sqlite3` handle for the connection and prepares the statement. It binds each value through `SqlDialect::ToStorage`, steps through the rows and appends `columnValue(statement, 0)` to a `QVariantList`. A failed bind or a step that ends on anything but `SQLITE_DONE` throws. `TOEDataSet::loadKeys` calls it with SQL built by a local `keysSql`, which turns "SELECT * FROM ..." into a query for the key column alone and keeps the list's ORDER BY. So a list ordered with `COLLATE LV` has SQLite sort all its keys through the Latvian collation, one collation call per comparison, and each call probably decodes and weighs the UTF-8 again.

I want the program to do that sort instead. Each text becomes a byte key once per row, which is what `LatvianText::AppendSortKeyUtf8` gives, and the keys are then compared as bytes. To get there, the key query moves into its own `KeysQuery`. When it reports `ProgramSorts()`, its SQL yields the key in column 0 and the order terms in columns 1 onward, without the ORDER BY, and it carries one descending flag per term. That depends on `SqlDialect::OrderByTerms`. `loadKeys` then calls a new `FirstColumnInLatvianOrder` in place of `FirstColumn`.

In this file I take the prepare, bind and step loop out of `FirstColumn` and put it in a private `eachRow` that calls a callback at each row. `FirstColumn` then becomes a small call to it with a lambda, with the same binding and the same throws, so the two readers cannot drift apart. The new function feeds `TRowOrder` one term at a time by the column's storage class. Integers go in as int64, reals as double, NULL as null, blobs as their bytes. Everything else goes in as text bytes, taking `sqlite3_column_text` before `sqlite3_column_bytes` so the length matches the text. After each row it calls `EndRow`, and at the end it reads back the permutation from `Order()`. I still need to check that `TRowOrder` ranks mixed storage classes the way SQLite does (NULL, then numbers, then text, then blobs), that it applies the flags per term, and that it sorts stably so ties keep SQLite's order.

I don't want to hold every key as a `QVariant` while the rows are read, because nearly every key is a whole number. So a small holder keeps int64s in a vector. When the first non-integer key arrives, it converts the integers read so far to variants and stays in variant form from then on. `InOrder` picks each key by its row index from whichever form is in use. The point to watch is that the switch keeps every earlier row at its own index, and it does, because the integers are appended in order before anything else.

There are a few edge cases. An empty result has to give an empty list. An empty blob may come back as a null pointer with zero bytes, and the view has to accept that. The number of order terms comes from `descending.size()`, so the SQL and the flags must agree, and that is the job of `KeysQuery`. Lists that don't need a program sort keep using `FirstColumn` unchanged.

Tests should check `FirstColumnInLatvianOrder` against SQLite's own "ORDER BY ... COLLATE LV" over the same data. The data should include Latvian letters with and without accents, case differences, several terms mixing ascending and descending, NULLs, numbers and blobs in a term, and equal terms, where the tied rows must keep SQLite's row order. They should also cover keys that begin as integers and later turn into text, bound parameters, and a failing statement that throws as `FirstColumn` does.